The band-limited chip renderer does not follow the exact renderer when a SID voice starts from rest: it begins sounding at once, while the exact model is silent at phase 0 and sounds only from the first tick just after. A Sinus-SID or sync-buzzer timer that has never run needs to start from phase 0 in the same way. Toggling the hardware setting also moves tone, noise and envelope generators whose periods do not change. The band-limited channels should go through the same levels as the exact renderer, within one output sample.

Today runTimerClock, for a clock that has never run (num == 0), sets the period and calls k.start(now_). startSid then marks sidSounding true, so the voice is loud before any tick. In the exact model a SID's phase 0 is itself a tick: the voice is silent there and toggles on just after. The fix I want is for a never-run timer to be placed explicitly at phase 0. I add a tickAtZero flag. With it set, the clock is placed at 0, so the first tick falls at now_. Without it, the clock is placed at num. The running and paused flags are set by hand. startSid passes true and sets sidSounding false. The Sinus-SID and buzzer pass false. A frequency of 0 still pauses the clock in place. I update the header comment to match.

setHardware currently calls updateTone, updateNoise and updateEnvelopePeriod unconditionally, so phases shift. I recompute only the periods whose half-cycle or shift length actually differs between the old and new hardware rule, and I keep toneHigh when a tone period is recomputed. The envelope period is recomputed only when the step count changes. A differential test should run the exact and band-limited emulators through shared scripts: frames of register writes with SIDs, sinus voices, the buzzer and drums. Each channel's levels must match within one sample.